The headers used by this soak test have moved from the old flat top-level folders (database, management, season, support) into a new core tree grouped by area. The test no longer builds against the old paths and needs updating to the new layout.

The test currently pulls in disk, referees and savetable from database/. It takes board, squads and squadupkeep from management/, calendar, fixtures and playedleagues from season/, and random from support/. Those headers now live under core/ in new groups. Database files go to core/records, management files to core/club, random to core/base, and season files to core/season. The old include paths probably no longer resolve, so the file fails to compile. I only point each include at its new location and re-sort the block alphabetically. The file names stay the same, and the test fakes under tests/fakes stay where they are.

I don't add forwarding headers at the old paths. They would keep two layouts alive and hide places that were missed. Other test files and sources probably need the same update, so I'll grep for the old prefixes. The check is simply that this test compiles and the soak run still passes.